There is no way to turn an OLE date back into whole Unix seconds. Code that keeps time as an OLE date but needs Unix seconds, such as HTTP reply dates, must get exactly the second it started from, including before 1970.

OleDateFromUnixMicroseconds truncates microseconds to milliseconds toward zero, divides by 86400000 and adds 25569. Reversing it naively, by subtracting 25569, multiplying back and casting, is unsafe. The double is rarely exact, so a date made from 1797265205 seconds could come out as 1797265204.999… and truncate to the wrong second. Dates only carry milliseconds, so I round to the nearest whole millisecond with llround first. Then I floor to seconds. Integer division truncates toward zero, so a negative millisecond count with a nonzero remainder needs one subtracted.

The test should cover both sides of the epoch and both ends of a second. 0 and 999999 µs should both give 0. The 2026 date, on its exact second and 999 ms past it, should give 1797265205. Before 1970, -1000 µs should give -1, exactly -1000000 should give -1, and -1001000 should give -2. That pins both the rounding and the floor.